The main agent bar does far more than be a bar. It builds the call dialogs, the history windows and the settings. It opens the database at login. It starts and stops the companion threads, and it builds and runs the local command server and its "콜서버" window. It also encodes the monitoring hand-off itself. That means its Services struct has to carry a data module, timers, a clock, CRM tables, a bridge and several callbacks, even for tests that only care about one hot spot. I want the bar to keep only its own panels, menus and hotkeys. The program should make the windows and session-side services and hand them in, and the bar should report its session steps. Tests should be able to give the bar only the window they exercise.

Right now `FormCreate` builds `SettingsWindows`, and it builds `CallDialogs` when makeCall, dataModule and timers are all present. It then wires the dialogs into makeCall and the desk, and sets the popup record forwarder. `buildHistory` builds `HistoryWindows` when there is a data module and a make-call sequence. `FormShow` opens the database and runs `startCompanions`. When `PersonCallServer` is set, it also constructs a `crm::LocalCommandServer` with a dial check, listens on it, and wraps it in `TfrmTelServer_PM62`. `closeEvent` stops the companions and that server. So the bar's header has to know about a dozen types it only passes along, and every test that wants one window has to supply all of them.

I am not going to keep the Services fields and make them optional. Instead I will split the two kinds of dependency. Services keeps what the bar itself calls: desk, session, log, prompts, control, monitor, pickup and makeCall. A new `Windows` struct holds the three windows the bar opens: callDialogs, history and settings. Each one is nullable, and a missing window just makes its hot spot do nothing. `setWindows` stores them and, when a history window is given, connects `monitoringRequested` to `startMonitoring`. It has to be called before the first show, because `FormShow` embeds the history into the tabs through `createOn`.

The session's side work leaves the bar and becomes signals. `loggedIn` is emitted where the database used to open. `sessionStarted` is emitted where the companions and the command server used to start. `stopping` is emitted in `closeEvent` at the same point, before the control is hidden. That keeps the rule that worker threads end before the windows they hand work to. The "콜서버" menu action now emits `callServerRequested`, so `showCallServer` and `callServerWindow` go away. The program that owns the server window presumably listens for that signal and shows it.

Two small pieces of logic move out so they can be tested on their own. Clearing and writing the monitoring hand-off goes to a monitoring hand-off unit. The bar calls `ClearMonitoringHandOff` at start and close, and `StartMonitoring(session)` when monitoring is asked for. That removes base64, codepage and registry details from the bar. The double-click check moves to `WaitingCustomersShown` in the queue monitor. It still requires the first row to contain "대기고객" and its digits to parse above zero. With those moves, the bar no longer needs the base64, codepage, MySQL, clock, local command server or tel-server includes. The "원격지원" lambda no longer needs `this`.

Every hot-spot path that used `callDialogs_`, `history_` or `settings_` now guards on `windows_`. The settings hot spot is newly guarded, because settings used to always exist. The call-dialog wiring into makeCall and the desk, including the record forwarder, now has to happen wherever the program builds `CallDialogs`. I still need to check that the desktop app does this, listens to the new signals, and opens the database on `loggedIn`. The Services fields that are going away also disappear from the header's comments and forward declarations.

For tests, the history test should build its own `HistoryWindows`, hand it in through `setWindows`, and still find the call log embedded in the tabs after showing. The settings test should hand in only a `SettingsWindows`. A queue-decision test should pin down `WaitingCustomersShown`. It should be true for a waiting row with a count of 03, and false for 00, for the agent's own-customers row, for a list with only the ready row, and for an empty list.